On Windows, an archive location like "\Arsiv" is accepted as valid even though it names no drive. It resolves against whichever drive is current, and that drive can change, so the archive could quietly move. Such locations should be reported as relative, like other non-absolute paths.

Today archiveLocationProblem reports Relative only when the location is neither a bare drive root like "C:" nor absolute by QDir::isAbsolutePath. On Windows, a path that starts with a single backslash has a root but no drive letter. I expect Qt treats it as absolute, so it gets past the check and goes on to the isDir test, which can pass against the current drive. That makes the archive depend on the process's current drive, which is exactly the ambiguity the Relative check exists to catch.

I'll convert the location with QDir::toNativeSeparators so "/Arsiv" and "\Arsiv" are handled alike. I'll flag it when it starts with one backslash but not two, since a leading "\\" is a UNC share and stays valid. On other platforms the flag is always false, so their behaviour doesn't change. A test on Windows should check that "\Arsiv" and "/Arsiv" give Relative, that "\\server\share" does not, and that "C:" still passes.